The C++ sources don't follow one formatting style. Some files put short functions on a single line with the body in braces on the same line. Namespace-closing comments have one space before the `//`. Long expressions wrap in whatever way the author happened to pick. Trailing comments on struct members are hand-aligned into columns. Every change pulls in whitespace noise, and diffs are harder to read because of it. The sources should be made to match the project's automatic formatter exactly, so that later changes contain only real edits. Behaviour must stay identical.

In this printing file, several small helpers are written as one-liners: the two `coord` overloads, `beginsWith`, `endsWith`, `dropElongations`, the anonymous-namespace `textOnBrush`, and the three `FramePrinter` point helpers (`PrintPoints`, `DrawnPoints`, `MeasuredPoints`). Both the anonymous namespace and `vr` close with a single space before the comment. Longer functions in the file already put the opening brace on its own line, for example `DefaultConnectSet` and `TDMemo::print`. The one-liners are therefore the inconsistency, and the formatter rewrites them.

The cause is that the files were hand-formatted in ways the formatter's configuration does not reproduce. The formatter's rules appear to be: no short functions on a single line, two spaces before a trailing comment, a column limit somewhere around 120, and binary operators left at the end of the broken line. I'm running the formatter across every source and header rather than editing this file alone. A partial pass would leave the same drift elsewhere, such as the hand-aligned member comments in the background header and the operator-first wraps in the column-bounds code. Running it everywhere gives one consistent baseline. I'm not hand-tuning any output, and I'm not adding exceptions to keep the old alignment of trailing comments. Fighting the tool would bring the noise straight back on the next run.

Nothing here should change semantics. The expression bodies stay token-for-token the same. This includes the clamp to `kFarCoord`, the `roundHalfEven` calls, the `std::min` against `kMaxPoints`, and the truncating `static_cast<int32_t>` in `MeasuredPoints` versus rounding in `DrawnPoints`. One thing to watch is a formatter rewrapping a long line in the middle of a string literal or inside a macro. I should check that re-wrapped calls like the shadow `textOnBrush` in the painting code and the `wrapAdd` call in line layout keep the same arguments. Joining a lambda onto one line, as `clamp32` is, changes nothing either.

There is no behaviour to test. What the checks should pin down is that the project builds cleanly and the existing test suite passes unchanged. A formatter check in "dry run / fail on diff" mode should also report no differences afterwards, which keeps later changes from reintroducing the drift.